Users who keep a managed block of text inside a file, such as a generated section between two tag lines, want one command that ensures the block is there. It should replace the block's contents with the insert file, or append the whole block when the file has none. It must keep a file's CR LF line endings, and it must not merge the insertion into a tag line when the insert file has no final newline.

Today the block actions copy the insert file byte for byte. If that file does not end in a newline, the line that follows, often the end tag line in full-tag-line mode, gets glued onto its last line, so the next run no longer sees a tag line. I am adding a line ending to the block_actions state: `insert_line_end` is null unless full tag lines are on and the action is Insert-front, Insert-back or Replace. `copy_insert_file` writes it after a non-empty insertion whose last byte is not LF. For the managed block mode (`ensure_block`), that ending is CR LF when the input's first line ends in CR LF, and LF otherwise. I chose to complete the line at write time because changing the user's insert file is not an option.

When the scan begins no block, `append_managed_block` writes the block at the end. It adds a newline first if the input's last line lacks one, then the begin tag, the insertion and the end tag, each tag line ending as the first line does. The survey's `ends_in_newline` and `first_line_crlf` supply those facts, and main calls this after the scan. Tests should cover an insert file with no final newline, an empty insert file, a CR LF input, and an input with no final newline.